Datasets spend much of their time rebuilding and re-preparing SQL that has not really changed. A detail dataset that follows its master re-reads with the same query and only new link values. Every save and edit re-reads one row. Every insert writes mostly the same columns. Queries whose text differs only in literal numbers are rebuilt from scratch. Each of these pays the full cost of building and preparing again, and this makes navigating and saving noticeably sluggish. The same reads and writes should give exactly the same results, without the repeated work.

Today `openRows` calls `buildQuery` and `prepareFields` on every read. `readSingleRow` builds a single-row query and prepares a new statement each time it is called. `writeInsert` assembles its INSERT text and prepares it on every insert. The `m_lastSql`/`m_lastStmt` pair only saves the prepare when the text repeats. `buildQuery` still runs, and so does the field mapping. `FindField` and the column lookups in `prepareFields` also run a case-insensitive compare against every name, even though names of different lengths can never match.

I want to cache the built rows query itself. Its key holds the table name, the SQL lines, the filter (only when filtered), the order field, the field count and the database generation. A master link value changes the text, because null gives `IS NULL` and a present value gives `= ?`. So the key also records, for each link, whether the value is empty, present, or the master field is missing. The values themselves must not go into the key. Instead `buildQuery` records in `masterParams` where it put each master value, and on a cache hit I copy the current values into those slots. On a hit I also resize `q.columns` and `q.sources` to the stored counts, because later code reads their sizes.

Queries whose text differs only in literal numbers deserve reuse too. I can't assume each number maps cleanly to one parameter, so I check it. I rebuild the query with distinct probe numbers, using a decimal form where the original had a point. The SQL, the parameter count and the master positions must come out identical. Every probe must then show up as exactly one parameter that is not a master slot and that equals the original number. If any of this fails, I fall back to the exact-text key. The probe swaps in its own `m_sql`, and `buildQuery` changes `m_tables` and `m_tableCount`, so the probe saves and restores all three, and a throw during the probe simply means no number reuse.

For the single-row read, I key the cached query by its source text and the generation, and I keep its own prepared statement. A scope guard resets that statement after each read so it holds no lock. For inserts, I keep the last text, table and list of fields written, and rebuild only when the generation, the table or the fields differ. A scope guard resets this statement as well.

Invalidation is the risky part. `setDatabase` and `connectionClosing` clear all three caches. `reloadAfterRollback` drops the rows cache. `prepareFields` clears the insert text, since the same field objects may now stand for other columns. `Post` now passes `WriteScope` a second argument, true for inserts or when `m_tableCount == 1`; what the scope does with it still needs a look on that side. The header needs the new structs. The engine's statement pooling changes alongside this.

Tests should cover several cases. A detail re-read while its master link switches between null and a value must return the right rows. A numeric query re-read with other numbers must return matching rows. Text where a number is used twice, or where a number does not become a parameter, must fall back and still be correct. Row re-reads after a generation change must rebuild the query. Consecutive inserts that fill different columns must each write the right columns. Reopening after a connection closes must work.